Painting the traces of a dense strip chart, where many points fall into each pixel column, costs more than it should, and the live picture is not always right. When a new value lands in the same pixel column as the end of a long line, the line should now end at the column's centre instead of at the point's own x. The incremental repaint does not redraw the whole line, so the screen differs from the same chart drawn whole. Painting should be cheaper, and live updates should always match a full redraw.

In the column-grouped path of PaintTraces, every group starts by calling lattice->ColumnOf on its first point, which probably costs a division, and most groups just follow the previous column. Since I already have the edge Start(c + 1) for the group's end, I can carry c forward. If the next point lies in [edge, Start(c + 2)) it is c + 1; otherwise there is a gap and I fall back to ColumnOf. The first c is computed only when start < n. The loop must also stop when start reaches n before it reads xs_[start], so I add start >= n to the existing c > to break. I keep that break as it is, so drawing still ends one group past `to`. Separately, the span lambda used in the column loop costs a whole picture about a tenth more when inlined, so I mark it noinline and say why in its comment.

The live-redraw fault is in PaintScreen. It restarts from the point two before s.dirtyFrom, but a point that joins an existing column changes that whole column and the join into it, and that join can come from far to the left. So the redraw has to start at the column of the last point before the changed point's own column, found with lower_bound on lattice.Start(ColumnOf(changed)), with one extra pixel plus margin. The test builds a long line whose end point sits alone in its column. It then adds a value on the other channel in that column, which changes nothing on this line, and then another value on the first channel there. The live picture must then equal one drawn whole.